The comment editor shows the current entry's comment, but it accepts typing whenever exactly one row is marked, even when that row is not the current one. For example, Ctrl+clicking d twice leaves d current and only b marked. Typing then writes into b while the editor shows d. The editor should take typing only when the current entry is the single marked row, and its hint should say so.

Today allowEditing treats the editor as editable when the current entry exists and markedRows() has size 1. Then edited() writes the text into marked.front(). Selection and the current row can come apart. Click b, then Ctrl+click d twice: d stays current and b alone is marked. In that state the editor displays d's text but saves it into b, so a comment typed for one row lands on another. One fix is to keep writing into the marked row and make the editor show that row instead. But the editor follows the current entry everywhere else, and the user is looking at d's text. So I'll keep the current entry as the target and require the marked rows to be exactly the current entry.

The same condition drives the read-only state, the colour combo's enabled state, the status tip, and the early return in edited(). I'll put it in one private editable() helper so those checks can't drift apart. The write also switches to currentEntry(). NoCommentHint's wording and the header comment need to mention that the marked entry must also be the current one. The test should reproduce the Ctrl+click sequence and check three things. The editor shows "d", is read-only, and has its colour combo disabled. Typing there leaves every comment unchanged. After a plain click on d, typing changes d's stored comment and leaves b's alone.